The polling state (periodic mode, whether polling is running, the chosen period and its index, the lost-speed counter, the link-confirmed flag) and a few related values such as the write-arming flag and the port list currently live as file-level globals shared by every main window. Tests have to reset them by hand between cases, for example zeroing the lost-speed counter in a per-test init, and any second window would share one state. This state should belong to each main window instance, so that each window starts clean and the settings loader and the tests read it through the window.

At present the polling test reads free-standing globals such as PeriodicMode, PollingRunning, PollPeriod and PollPeriodIndex. It also carries an init() slot whose only job is to set LostSpeedCount back to zero before each test. That slot exists because the counter is a global defined next to KnownSpeedOf and would otherwise carry its value from one test into the next. The same pattern shows up elsewhere. The settings tests check PollPeriod and LinkConfirmed, and one of them assigns PollPeriodIndex directly. The vanish tests check LinkConfirmed and a bare MonitorOpen. The config and readout tests set and compare WritesArmed as a global.

The cause is that this state belongs to a window but is not stored on one. TFmain already holds its widgets and helper windows, and the polling, link and settings handlers act on that instance. Keeping their flags outside it means the state outlives the window and is shared by every window, and each test has to know which globals to reset. My plan is to move LinkConfirmed, PeriodicMode, PollingRunning, PollPeriodIndex, PollPeriod, LostSpeedCount and PortList into TFmain as members with in-class defaults. PollPeriodIndex defaults to 1 and PollPeriod to 2 seconds. This also means adding the string and vector includes to the header. I considered keeping the globals and adding a reset function that the fixtures call, but that still leaves the window depending on hidden shared state and puts the burden on every fixture. Members with default initialisers reset themselves each time a window is created, so the polling test's init() slot can go.

Other code has to follow. TFMsetup::LoadSettings writes the clamped period index into main_.PollPeriodIndex, sets the combo box from it and computes main_.PollPeriod from the PollPeriods table. SaveSettings reads the index back from main_. The global definition of LostSpeedCount next to KnownSpeedOf goes away, and the code that used it probably needs to reach it through the window. That needs a look at the polling handlers. The tests also refer to WritesArmed through the window and to MonitorOpen through w.ports, so those must be reachable there too. Wherever they are declared, I still need to confirm it before the build passes. Any other global uses of these names in the shell sources also need checking.

One edge case is the default period. LoadSettings falls back to index 2 when the stored value is outside the table, while the member defaults to index 1 and a period of 2. Those defaults only matter before LoadSettings runs, and the clamping logic stays as it is, so behaviour after loading settings does not change. Another edge case is the readout test's lambda, which now has to capture the window by reference so it can read w.WritesArmed when a radio group is clicked. That is sound because the window lives for the whole test body.

The test edits are mechanical: each bare global becomes w.-qualified, and the expected values stay the same. They cover several things. The mode switch sets PeriodicMode to 1 and back to 0. Pressing пуск sets PollingRunning to 1, and changing the period updates PollPeriod to 30 with index 4 while the timer keeps running. The timer interval follows w.PollPeriod times 1000. After a lost device the window still reports PollingRunning as 1 with the timer stopped.

What the tests should now pin down is that state no longer leaks between windows. With init() gone, the lost-speed scenario must still pass, which only works if LostSpeedCount starts at zero on each new window. The settings round trip must still persist w.PollPeriodIndex through close and reload.